When the pointer moves from the panel onto the scene, or the other way, the mouse wheel can act on the wrong target. It may zoom the view while over the panel, or scroll the panel while over the scene. The wheel should scroll the panel whenever the pointer is over it and zoom the view everywhere else, with the choice based on where the pointer is now.

Right now onWheel hands the event to ImGui_ImplGLUT_MouseWheelFunc and then checks ImGui::GetIO().WantCaptureMouse to decide whether to call zoomView. That flag was computed during the last panel frame, so at the moment of the callback it is one frame old. When the pointer has only just crossed the panel's edge, the answer is stale. The fix is to stop deciding inside the callback. onWheel will still pass the event to ImGui_ImplGLUT_MouseWheelFunc and then count the notches into a new int wheelNotches on the session, and positive direction still means towards the model. buildPanel, right after startPanelFrame, will read the fresh WantCaptureMouse value. If the panel does not want the mouse, it zooms by the accumulated count. In either case it then resets the count to zero. Several notches turned between frames add up into one zoomView call, and zoomView still clamps to the framing's limits.

This needs the new field on FurviewSession and an update to the comment on zoomView. I should probably check that buildPanel runs every frame even when the panel is hidden. If it did not, the notches would pile up and be applied late. From the way the code looks, buildPanel calls startPanelFrame before it checks showPanel, so it should run each frame. Tests should cover a few things: notches turned over the panel are dropped and do not zoom, notches turned off the panel zoom by their sum, and the counter is zero after every frame.